Reading METADATA_BLOCK_PICTURE entries from Vorbis comments allocates a fresh byte vector for every base64-decoded picture. This happens even when the cover store already holds identical bytes and the new copy is thrown away. Files and libraries that repeat the same artwork therefore pay for many large allocations during a scan. Reads should reuse those buffers, and every stored cover must still keep its own correct bytes.

Today `read_picture_entry` calls `pfc::base64_decode(value)`, which builds a new vector sized for the worst case and hands it to `ParsePictureBlock`. `AddPictureCover` then moves the picture data into a new `SMetaDataCoverData` payload and passes it to `record.CoverAdd`. When the store already holds a cover with the same bytes, the payload is probably not kept. The large decoded buffer is then freed, and the next picture allocates it again. To avoid that, I need a decode overload that writes into a caller's vector and uses its capacity. I take that vector from `meta_data::TakeRecycledBuffer()`. After `CoverAdd`, if `payload.use_count()` is 1, nothing else references the payload, so I return its buffer through `RecycleBuffer`.

The risk is handing back a buffer the store still references. Checking the use count, rather than comparing MD5 keys myself, ties recycling to actual ownership. The test should decode repeated, new and smaller pictures in turn. It should then check that the store holds three covers and that each one's bytes and MD5 still match its source.